When a report template fails to load, the only message is a bare "Неверный формат файла!". It names neither the file nor the cause, so the user cannot tell what to fix. A caller opening several templates also cannot gather the failures and report them together instead of getting a box for each.

Today `ReportWindow::openFile` returns false silently when the path is not a regular file. When `ReportPage::load` fails, it deletes the fresh page and shows a modal box with a fixed text. The page and path already open are left alone, so a later save cannot overwrite the broken file. The cause of the failure is lost because `load` only returns a bool. I'll have `load` hand back a reason string; that signature change in `ReportPage` still needs doing and checking.

Rather than adding a second function, I give `openFile` an optional `QString *errorText` that defaults to nullptr. Existing callers keep the box, which now shows the path and the reason. A caller that passes a pointer gets the reason and no box. The missing-file case stays silent in both modes, and `errorText` is not filled there. A test should load a malformed template with a pointer and check that the reason is non-empty and the current page is unchanged.